The condition-query window's start-year field needs the same checks that the yearly tables already apply to their year fields: non-digits rejected, over-long numbers rejected, and the "纪元前" box honoured. Today those checks are tied to a table mode, so the query tool cannot use them with its own year bounds. The two tools should not drift apart in how they read a year.

ReadTableYearField already does the careful work. It reports an empty field, rejects anything that is not a digit, and treats more than nine significant digits as out of range before calling atoi. It turns the typed n into 1 - n when beforeYearOne is set. Only the last step depends on the table, through IsTableYear(mode, year). The query span reader needs the same rules with a different range, FirstQueryYear(mode) up to ToolMaxYear. Copying the parsing would let the two drift. Faking a TableMode for the query tool would be wrong, because its bounds differ by mode, and the months mode reaches a year earlier than the days mode.

So I'll move the body into a general ReadYearField(field, beforeYearOne, first, last) that checks year < first || year > last. ReadTableYearField becomes a thin call with FirstTableYear and LastTableYear. That matches IsTableYear, assuming it tests the same inclusive bounds. The header gets the declaration. Tests should pin down the inclusive edges: in days mode, "104" with the box ticked reaches -103 and is accepted, while "105" is rejected. They should also cover 5001 out of range, mixed digits and letters emptied, and an empty field.